The arrow-head tests are spread over several suites (ArrowCatalogue, ArrowDrawing, ArrowPickerImages), each with many small cases and checks written out one coordinate at a time. This makes them long and hard to scan, and they no longer match the one-suite-per-style layout the stroke, fill and shadow tests are moving to. I want the arrow tests under a single suite, opening with a short note on what they cover, and written more compactly. Coverage must stay the same: catalogue flags and outlines, where heads sit, the attributes heads take, the nothing cases, and the picker pictures.

The arrow tests check points through an expectPoint helper. It runs two EXPECT_NEAR calls at 1e-9, one for x and one for y, and labels each with the expected point. The catalogue test lists solid indices (1, 3, 6, 8, 10, 13, 17) and stroked-only indices (5, 12, 15, 16) as boolean expressions. Drawing is split over six tests, each building its own Stroke and RecordingGraphicsContext. That is why the file is long. It also keeps the arrow tests out of step with the stroke, fill and shadow tests, which are being merged into one suite per style, each with a header comment.

I'll replace expectPoint with a gap helper that returns the std::hypot distance between two points, and write each check as EXPECT_LT(gap(...), 1e-9). This is one assertion per point instead of two. The tolerance now applies to the Euclidean distance rather than to each axis, which is slightly stricter and still far looser than any real error. For the circle's bounds I can take the larger of two gaps, origin against (0, −0.5) and size against (1, 1), and compare it with 1e-12.

For the flags, I'll write two 19-character strings, one for outline and one for opaque, with index 0 as an unused '0'. I checked both against the old lists. Opaque is '0' at exactly 5, 12, 15 and 16. Outline is '0' at exactly 1, 3, 6, 8, 10, 13 and 17. The out-of-range arrowAtIndex checks for 19 and −1 fit in one EXPECT_TRUE.

Three tests fold into one: the solid triangle at the end, the outline triangle at the start of a dashed blue width-2 line, and the tip placed on its own reference point. Reusing one Stroke means resetting the end style to 0 before setting the start style, and calling gc.clear() between sections. I still need to confirm that RecordingGraphicsContext has clear(). For the outline head, I won't check width, cap, join and dash one by one. Instead I'll copy the drawn path, apply the stroke with applyToPath, clear the dash, and compare the whole path. That pins "takes the line's attributes, never its dash" in one check. It relies on applyToPath setting exactly those attributes and on BezierPath equality, which I should check. The reference-point case can pass a temporary Stroke().

The placement test becomes a tuple table unpacked with structured bindings, with heads as (tip, barb) pairs. The curve case that skips a control point under the head, and the nothing cases, move into the same test body. One trap is in the nothing section. It used to assert the operations were empty after the lone move, the invisible stroke and the None head, and then count one operation after the unknown styles. I'll drop the middle empty check and end with kinds equal to a single StrokePath. That works only if the context was cleared after the closed rectangle, so that the one stroke left comes from the unknown-styles line. If the lone-move, invisible or None cases drew anything, the final check would still fail.

The picker test keeps its body and is renamed into the Arrow suite. Its one tip check switches to gap. Afterwards, every old expectation should still be present in some form, with the same numbers: 8.75 back from the tip, ±3.5 barbs, the 17.5/7 start barb, the 7.5/6 and 7.5/4 reference barbs, the 12.5 picker offset, and the dash pattern of 4 and 6.